When the disk fills up, every store path reports its own failure. Settings saves, EGC stores, sent-item writes and index deletes each throw up separate error boxes. The user should get one box per episode of disk failures across all these writers. Each writer's later success should clear its part of the episode.

Right now the settings file carries its own failure episode in f.gIniEntries.SaveFailures. SettingsFile builds its cFile on that member, and WriteIniFileChecked calls SaveFailures.Succeeded() after a clean write. The EGC stores keep a separate m_storeFailures, and the outbox and folder views queue message boxes directly. Because each writer tracks failures alone, a full disk still produces one box per writer instead of one for the whole episode. The others are moving onto a shared f.StoreFailures keyed by a writer string, so the settings file has to join it too.

The settings file's natural key is its path, so I'll add a small SettingsFileWriter that returns GetIniFilePath(f). cFile probably needs a look to confirm it accepts a writer key in place of the episode object. The key must be identical in SettingsFile and in the Succeeded call, so one helper keeps them in step. I can probably drop the SaveFailures member afterwards. A test should show that a failed settings write and a failed EGC store during one episode give a single box, and that a later settings success clears only the settings writer.